User data can be stored only unencrypted or in the simple coded form. In both, the password file keeps the password itself, and login compares the typed text against it. I want a third, stronger mode. Its data file should be sealed with keys derived from the password. Its password file should hold only what checks a password, never the password. A login in this mode should derive the keys once and use them both to check the password and to open the data file. The existing two modes must keep working exactly as before, including their on-disk formats.

Today `UserFiles::loadPasswordFile(name, password)` returns the mode as an `int32_t` and fills an out-string with the stored password. `storePasswordFile` writes the coded header behind fresh filler. `loadAccountText(mode, name, scratch)` and `saveAccount(account)` move the account text through the data file, and an internal `DataFileText` reader accepts only `Simple` and `Unencrypted`, calling the corruption error otherwise. The login helper `loadAccount` reads the stored password and compares it to the typed one by plain string equality before loading the data file.

None of that fits a mode whose password file holds no password. The return-the-mode-plus-a-password shape has nowhere to put a strong-mode checker. The data-file calls also have no way to receive the keys needed to seal or open the file. So the password-file reader should return a small record instead: the mode, the password for the old modes, and an optional strong-mode payload. The reader tells the formats apart by probing the raw file with `isStrongFile` before filler is dropped. Only the old modes go through `readPasswordHeader(codeTable_, dropFiller(file), ...)`.

For the data file I pass a `const StrongKeys*` to `loadAccountText`, `saveAccount` and `saveAccountAndPassword`. I considered re-deriving keys inside `UserFiles` from the password. That would cost a second derivation on every login and save. The login side can instead hold an `std::optional<StrongKeys>` for the session and hand over a pointer, with `nullptr` for the unencrypted and simple modes. `passwordFileContents` now takes the account and keys. It throws `std::logic_error` when the mode is strong but no keys arrive, because that is a programming mistake rather than damaged data. `storePasswordFile` stays limited to the old modes and writes its coded header directly. The reading logic that lived in `DataFileText` moves out to a data-file unit with the strong-format code beside it. The login code is split so that name validation becomes `requireUsableName` and the own-account load becomes `loadOwnAccount`, which fills the session keys.

On edge cases, a missing password file or data file must still raise `std::domain_error`. An unknown mode in the data file must still count as corruption. A coding error while saving must leave the old data file whole. A failed pair save must leave both old files in place with no `.pending` leftovers. Loading a strong account with no keys should fail clearly rather than read garbage. The other callers of `loadPasswordFile`, `saveAccount` and the pair save probably need a look, since each must now supply keys or `nullptr`.

In this test file the changes are mechanical but should keep every existing assertion. The filler test now reads `record.mode` and `record.password` after a fresh store. It also checks that a load for an unknown user throws `std::domain_error`, which no longer needs an out-string. The data-file tests pass `nullptr` and still check the four-digits-per-byte coding and the plain text in unencrypted mode. The missing-file and coding-error tests keep their exception types. The pair-save tests confirm through the record that the mode switched to `Unencrypted` with the new password, and that a blocked write keeps both old files.

Beyond these, the strong mode itself deserves tests. A strong round trip through save and load with the same keys should reproduce the account text. The password record should come back with mode strong and an empty password. Asking for the strong password-file contents without keys should throw.